Today a platform only learns what a whole tick showed. It cannot tell which packet a tick took, or what part of a taken text the layout could not fit. An --explain mode is wanted that explains packets as the sign takes them, without a port or a window. That mode, and tools like it, need a per-packet report from the engine, delivered right after the layout pass that handled the packet.

The platform interface lets a platform observe the engine at the end of every tick through TickFinished, which passes an EngineSnapshot. The snapshot describes what the sign showed, but it does not tie what was shown back to the packet that caused it. Nothing else reports a packet's tag or the text the layout had to drop. I'll add a virtual PacketLaidOut(const LayoutReport&) hook next to TickFinished. It gets an empty default body so existing platforms such as the Qt one keep compiling unchanged, and it needs the LayoutReport.h include.

The contract has to be exact. The hook runs on the engine thread, once per packet taken, and only after the layout pass of the tick that took that packet. It never runs on a tick that took no packet. The engine reuses the report object, so a platform must copy whatever it wants to keep. The engine side still needs a look to make sure the call lands after layout and not at TakePacket, since the fuzz driver runs two layout passes per packet. Tests should check that the hook fires exactly once per taken packet, carries the right tag and the unshown remainder of a text, and stays silent on idle ticks.